Two problems in the application's main. The QML window fails to load its configuration because a synchronous local-file read is refused unless explicitly allowed. On exit, the analytics threads can outlive the objects they use, which risks a crash during shutdown. The window should load its configuration and exit should be clean.

Right now main builds the QGuiApplication, loads the QML engine and runs the event loop. After exec returns it resets the engine, then the app, and nothing before that stops the analytics subsystem. The window's QML reads its configuration through an XMLHttpRequest on a local file. Qt only permits that kind of read when QML_XHR_ALLOW_FILE_READ is set, and it has to be in the environment before the engine starts. So I set it with qputenv at the very top of main, ahead of the QGuiApplication. Another option is to move the configuration read into C++ and expose it, but that is a much bigger change than one environment variable.

At shutdown, the DataTrackManager singleton probably runs worker threads that touch engine or app objects. I call zu::DataTrackManager::instance()->Destroy() right after exec returns and before engine.reset(), so those threads stop while the objects they use still exist. Events that have not been sent yet are dropped. That matches what already happens after an uninstall, so I accept it rather than adding a flush. I still need to check that Destroy joins its threads and can be called on an instance that never started. A test should confirm the configuration loads in the window and that exiting with analytics active does not crash.